When a download's hold of pictures that nothing has placed yet runs out of memory, the next download can now put the rest on the drive where its sets go, instead of dropping it. The randomized draws test for next downloads never gives the hold a folder. So it never covers pictures that wait on the drive and come back to the writer. It also counts the queue's total bytes as "held", and never checks that no file is left behind. The test should cover the drive path, bound what stays in memory, and confirm the folder is clean afterwards.

Today the draws harness builds each download's account from only its range and four times the hold, so no hold ever has a file. The next download's writer thread, or the final Write(0ms) drain, takes items off the queue and stores them as they are. Sample adds the hold's bytes to the queue's Bytes() and checks the peak against m_nQueueBytes + m_nHold. At the end, the harness reads the tally, ofRange and endInferred straight from m_next.slot.account, which is still alive at that point.

With pictures now able to wait on the drive, that setup misses the new behaviour. I want the next download, and only that one, to have a folder. The other downloads get a queue of 1 << 30 that holds everything, and their hold should stay in memory, so they keep an empty folder string. That matches how the backup slot chooses: a folder only when the sets go to plain files. A QTemporaryDir member gives me a place that cleans itself up, and I expect it to be valid in the constructor so a broken temp dir fails loudly rather than quietly testing nothing.

The writer side has to act like the real writer. An item whose bytes sit in the spill must be loaded back. I expect Load to succeed and print the error code if it doesn't, then replace the item's bytes with what came back and reset its spill. Resetting matters because m_written outlives the download. If items still referred to the file, the file could not go away, and the emptiness check would fail for a reason that is not a real bug. The set reconstruction afterwards uses Data() and Size() as before, so nothing downstream needs to change.

The memory bound changes meaning. Bytes that wait on disk are exactly what the bound should exclude, so Sample has to add the queue's Memory() rather than Bytes(). The expected bound stays at m_nQueueBytes + m_nHold. If I counted spilled bytes, the new drive path would look like the client holding far more than it does.

The end check is the part that needs care. To assert that nothing of the hold is left in the folder, I must drop the next download's slot (account and queue) and then check that std::filesystem::is_empty holds for the temp path. That must happen after the writer thread is joined or the drain has run, so no reader is still using the file. Dropping the slot, though, removes the account that the old code read its tally from. So I capture the tally, ofRange and endInferred when the download ends, right after Release and Close, for the next download only. I then build the told result from those copies. The tally is probably settled by Release, but that deserves a look.

What the test should pin down: with small queue sizes, pictures really do go out to the drive and come back byte for byte in the stream's order. The written sets and the told completeness stay consistent with the saved tally. The count of items marked unsure still matches the end's count. The in-memory peak never exceeds the writer's bound plus the hold. Once the download is gone, its folder is empty. Larger queue sizes should keep everything in memory and behave as before.